Drawings can define their own line types beyond the built-in numbers 1..9. Today the converter ignores them: elements of those types come out with a fallback line type, and the LTYPE table never carries the drawing's names. The output should carry those line types under fitting, distinct names.

At present FillLinetypeNames takes only the jwLineTypes flag and the tables. It fills linetypeNames 1..9 from the chosen set, and Conversion calls it late, after AssignLayers. CountLayerUsage folds types outside 1..9 into 1. I am passing the drawing's extraLinetypes to FillLinetypeNames as a span. Each name needs cleaning before use: spaces become underscores, it is fitted like a layer name, and it is cut to the 31-character symbol limit. An empty name falls back to LINETYPE_n. A name that clashes with BYBLOCK, BYLAYER or an existing name takes a "_n" suffix, and then numbered fallbacks until it is free. Numbers at or above kLinetypeNumbers are skipped. AssignLayers now needs these names to map counts through EffectiveLinetype, so the call moves ahead of it. HandSeedFor also reserves one handle per extra line type.

This signature change affects every caller, including the test fixtures in this file, which pass an empty span. Tests should pin down name cleaning, truncation, clash suffixes, the empty-name fallback, and layers choosing a drawing's own type.